The school's structural records have no JSON codecs yet: school years, terms, classes, subjects, class-subject assignments and fee schedules with their tranches. The header already declares these record types with to_json/from_json, but nothing defines them, so they cannot be stored or loaded. The setup wizard, which creates the first year, its periods and its classes, needs them. Each record should round-trip through JSON the way Student already does. Unknown fields must be kept, and optional fields must stay absent when they have no value.

The codec file currently defines a visitor for Student, plus the records before it, each followed by MORANDA_RECORD_CODEC. That macro probably produces to_json and from_json by running the visitor over a writer and a reader. The header now declares SchoolYear, Term, SchoolClass, Subject, ClassSubject, FeeTranche and FeeSchedule with the same to_json/from_json pair and an `unknown` Json member. The new setup screens build years, terms and classes, so these declarations need definitions or the link fails. I'll follow the existing pattern. Each type gets a templated visit that names every field under its JSON key, and each type with RecordMeta ends with v.meta(r.meta). Hand-writing to_json/from_json would be the other way, but it would repeat the key list in two places and could drift from the visitor-based records.

The keys should match the member names exactly: "startDate", "yearId", "mainTeacherId", "classSubjects"-style camelCase, since the table names already use that style. Optional members such as Term's kind, closedAt and cycles, SchoolClass's mainTeacherId, room and archived, Subject's singleGrade, and ClassSubject's teacherId are handed to the visitor as they are. I expect the reader and writer to treat an absent key as nullopt and to write nothing for nullopt, but that still needs a check. It matters because "absent means trimestre" and "absent means every cycle" are part of how the data is read. FeeTranche is the odd one. It has no kTable and no RecordMeta because it is embedded in FeeSchedule's "tranches" array, so its visitor must not call v.meta. Its id is optional, and a tranche without an id is referred to as "tr-" plus its position. That naming is handled elsewhere, not in the codec, so the codec should leave a missing id missing.

Tests should round-trip each type. They should check that nullopt fields stay out of the output, that keys outside the visitor survive in `unknown`, that a nested tranche without id decodes with id empty, and that defaults hold when keys are missing, such as ClassSubject coefficient 1 and Term index 0.